Several tests each spell out, cell by cell, the same small mortar: a row of generators, a matter block at (10, 4, 10) and a relay dish above it. Those copies can drift apart. Each test should build this layout from one shared definition so tests stay consistent and short.

In SingularitySwallowsMurkOnItsWay, the test places generators on the floor with a loop from x = 8 to 12 at y = 3, z = 10. It then lists the mortar cells: type 9 at (10, 4, 10) and type 12 at five spots from (10, 5, 10) up to (10, 7, 10). At the start of that list sits one cell specific to this test, type 11 at (10, 3, 11). The Mortars test ActivationBuildsTheDishAndShutdownLeavesRelayBlocks repeats the same generators and mortar cells without that extra cell. I'll move the generator loop and the six mortar cells into smallMortarBlocks() on the shared fixture, with a comment describing the layout, and call it from both tests.

Here I keep only the type 11 cell at (10, 3, 11) in the local cells() call. The capacitor comment stays next to it. Placing that cell after the helper rather than at the start of the list should not matter, since activation happens afterwards, but I'll check that cell order is irrelevant. The existing assertions on the Mortor cast and on energy behaviour should pass unchanged.